Squaring a big number costs as much as multiplying two different numbers of the same size. `Multiply(a, a)`, or a call whose two operands happen to hold the same value, goes through the general limb product. That applies both in the schoolbook base case and in every Karatsuba half-size product. A square only needs each cross product of two different limbs once, doubled. Equal operands should therefore be recognised and squared, saving roughly half the base-case work at every level, with results identical to the general product at all sizes, including across the Karatsuba threshold.

Today `Multiply` hands `a.data()` and `b.data()` to `MultiplyInto`. Below `KaratsubaThreshold` that always runs `MultiplyBasecase`, which forms every product `a[i] * b[j]`. Above the threshold, `MultiplyKaratsuba` splits at `m = na / 2`, builds `z0` and `z2` from the halves, and forms `z1` from the sums `sa` and `sb`. Nothing in this path knows when the two operands are the same number. For a square, `a[i]*a[j]` and `a[j]*a[i]` are computed separately and the work is wasted.

I want the squaring case carried through the recursion without changing any signatures. Pointer identity plus equal length, `a == b && na == nb`, is the cheapest marker. Adding a flag argument to `MultiplyInto` and `MultiplyKaratsuba` would mean touching every caller. At the top, `Multiply` receives two `Limbs` objects that may be distinct even when equal. So I compare the first `na` limbs with `std::equal` when `na == nb`, and if they match I pass `a.data()` twice. That comparison is linear and small beside the product. In `MultiplyKaratsuba` the halves of a square are again equal-pointer, equal-length pairs, probably, since `m == nb0` there. I should confirm that the `z0`/`z2` calls pass the half pointers straight through. The sums are a different matter: `sa` and `sb` live in separate vectors, so pointer identity is lost. When the product is a square they hold the same limbs and `lsa == lsb`, so I pass `sa.data()` in place of `sb.data()` to keep `z1` a square. The `na >= 2 * nb` unbalanced branch can never be taken with equal lengths, so squares stay on the basecase/Karatsuba path.

The new base case walks columns as `MultiplyBasecase` does. For column `k` it starts `i` at `k - n + 1` once `k >= n`, and otherwise at 0. It sums the off-diagonal products while `i < k - i` and adds that sum doubled. It then adds the diagonal `a[i]*a[i]` only when `i == k - i`. The column is reduced by `Base` the same way, and the last limb `out[2n - 1]` takes the remaining carry. I need the doubled pair sum plus the incoming carry to fit in `Wide`. The column length is bounded by `KaratsubaThreshold`, as it is for the general base case, and the doubled sum is at most the same magnitude as the general column sum. So the existing bound should still hold, but I should check it against the threshold. A single limb gives one diagonal term and no pairs, and `n == 0` never reaches here, because `Multiply` guards with `na > 0 && nb > 0`.

The comment on `MultiplyKaratsuba` should mention that a square is found from three half-size squares, and the `Multiply` call site needs a note on why equal operands are passed as one pointer. The test file header should say squares are covered.

The tests need to pin down that squaring agrees with the schoolbook rows written digit by digit. That means one square for every small size, added to the existing every-size-pair loop, plus squares at sizes across the Karatsuba threshold. For those I add a `{1999, 1999}` entry and square `a` whenever `la == lb`, which also covers `{361, 361}`. Operands with long runs of 0 and 9 stress the doubled carries, and the odd and even lengths exercise both the diagonal and the uneven Karatsuba split.